When the download helper (yt-dlp style) writes warnings while it answers, they end up mixed into the JSON it prints, so a good answer is read as broken. When it fails, its "ERROR:" lines go to standard error and the user sees only "Service response was empty" or a JSON read error instead of the real reason. Also, a media URL fetcher that is stopped or deleted, for example when a download is removed, leaves its helper running until the helper finishes. Warnings should not spoil answers, real error lines should be reported, and stopping a fetcher should end its helper promptly.

Today the reader runs the helper through SystemProcess with the channels merged, so whatever the helper writes on standard error lands in the same text the parser reads. A single "WARNING: [generic] Falling back…" line in the middle of an indented JSON answer, or between the one-line answers for a page with several media, breaks the parse. The opposite case is just as bad: yt-dlp prints its "ERROR:" lines on standard error and leaves standard output empty. The reader's "helper error" handling only works when the error sits in the output it reads, so after the split the user would see "Service response was empty" unless the reader also reads standard error.

So I will have the reader ask for separate channels, parse only standard output, and pick the first line starting with "ERROR: " out of standard error as the helper's error line. That line replaces "Service response was empty" when the output is empty. It also replaces the parser's message when the parser reports the answer as unreadable, because half a JSON object plus "ERROR: Interrupted by user" is better told as "Interrupted by user". When there is no error line, a broken answer still gives "JSON response from youtube-dl could not be read", and a timeout still gives "External process fake-helper timed out". Filtering warning lines out of a merged stream would be the smaller change, but it guesses at line shapes inside the JSON. Keeping the channels apart avoids that.

Cancellation is the second half. The old fetcher ran on the global thread pool, and its test only checked that a deleted fetcher did not emit ready. To be safe it waited up to 30 s for the pool to drain, because the helper simply kept running. The MediaURLFetcher constructor will now take the application's process pool, and its work will run there with a shared cancellation handed to the SystemProcess. cancel() or the destructor trips that cancellation, the process gets the terminate signal, and it is killed only after the grace period. A cancelled fetcher still emits ready once with "External process fake-helper was cancelled" and no video URLs. A deleted one emits nothing.

Along the way I am changing MediaUrlReader::getMediaUrls to take a MediaItem by const reference instead of a nullable pointer. The null case only ever produced "Unsupported media page address", and an item without a perma URL produces the same message. Callers that pass pointers need updating, and the test that passed nullptr now passes an empty MediaItem.

The fake helper script has to grow with this. It should print answer.txt, then stderr.txt on standard error, then answer-tail.txt, so the tests can put a warning between the lines of one answer. It also needs to write args.log when it starts, so a test can wait until it is really running before stopping it. setAnswer removes stderr.txt when no errors are given, so one case cannot leak into the next. Whether the script exits on the first signal still needs a look, since the cancellation test depends on it.

The tests should pin down four things. A warning on standard error, whether inside an indented answer or between compact lines, leaves errorText and helperErrorLine empty, and the first URL is read. Each failure shape gives its exact message. Only the first ERROR line is used, and its marker is stripped. For both the cancel path and the delete path, with the helper set to sleep 600, the pool's waitForDone should return within SystemProcess::defaultGracePeriod, and the elapsed time should stay below it. That proves the helper ends on the first signal, not by being killed.